The home frame tests define their own throwaway token store that answers every read with an empty token and drops writes. The connection sequence tests carry another hand-written copy that holds one fixed token. Each copy re-implements the same deferred-callback behaviour, and they can drift from each other and from how the real store behaves. The home frame tests also repeat the same four-step "create the frame, put it in a window, set up, show" sequence in several places. I want these tests to rely on one shared in-memory token store, and I want the repeated window setup written once, so the tests are shorter and consistent.

Right now the home frame test file declares EmptyTokenStore in its anonymous namespace. It overrides read and write, answers on a zero-delay QTimer::singleShot on the caller's context, always returns an empty QString, and forgets writes. initTestCase installs it through setTokenStore. The connection sequence tests have a near-identical FixedTokenStore that returns a constructor-supplied token. These are two copies of one idea, and both are dead weight next to the token store and keyring code, which is being reworked around a shared guardedBy helper and a later() for deferred answers.

I'll switch this file to the shared MemoryTokenStore from the test support headers. It is built from a std::shared_ptr to its Shared state. Here I give it a freshly made, default Shared, which should mean no stored token. That matches what EmptyTokenStore provided, assuming the default token is an empty string, which I should confirm in the support header. One difference: writes probably land in the shared state now instead of vanishing. Nothing in this file keeps the Shared pointer or reads it back, so that should be harmless. Still, later tests in the same process would see any token written earlier. It's worth a look at whether any home-frame path writes a token. Once the local class goes away, the token_store.h and QTimer includes are no longer needed here, and the include of support/memory_token_store.h replaces them.

While I'm in the file, I'll pull the repeated setup into a small free function, showInWindow(MainWindow&). It creates a MyHomePage, sets it as the window's content, calls setUp, shows the window, and returns the frame. The language test and the show-case test keep the returned pointer. The window-size tests just discard it, which replaces their old inline new MyHomePage. The order of setContent, setUp and show stays exactly as before, so window-size restoration and first-show behaviour should not change. Each caller still does its own qWaitForWindowExposed, because waiting is part of what the test asserts rather than setup.

The connection sequence tests get the same treatment through their own small helper that seeds a fresh Shared with a token before installing it. Callers then don't build stores by hand. The keyring interface changes elsewhere, dropping the QObject context parameter, are unrelated to these test files apart from the FakeKeyring signatures.

No new assertions are needed. The point is that the existing tests still pass with the shared store: the home frame still sees no token at start-up, and language switching, the show-case counter and window-size persistence behave as before. If any test started failing, the first thing to check is whether MemoryTokenStore answers synchronously or deferred, compared with the old zero-delay timer.